Two problems with the change history. First, saving a history can silently overwrite a history file that another program or another window has saved, replaced or removed since this history was read from it or last saved to it. That work is lost with no warning. The save should refuse in that case, and the user should be offered a chance to save somewhere else. Second, on a new library, if the user deletes the item that records the library's GUID, the next edit quietly puts it back. A deletion should last until the history is cleared.

Today `SaveState` writes the history file with its own machinery. It creates a uniquely named temporary file in the same folder with `fopen` in "wx" mode. It probably renames that file over the target, then makes a best-effort `fsync` of the folder. Errors are reported through a local `RaiseSaveError`. Nothing remembers which file the history came from or what that file looked like then. So if the file on disk changed in the meantime, the save just overwrites it. `ClearState` simply calls `ResetHistory`.

The library's own file saving already solves the harder version of this. It never leaves a file half written, it keeps the file's other names, and it can tell whether a file is still the one it expects. Those pieces live in `platform/tlbfiles/FileReplacement.h`, along with `ole::FileIdentity`. I'd rather route the history through that than keep a second, weaker copy of the temporary-file logic. That lets the hand-rolled helpers go.

What the engine needs is state. I'll keep `file_`, the history file last read or saved with its links followed, and `fileIdentity_`, its identity at that moment. `ExpectedAt(file)` returns that identity only when the requested file resolves to `file_`. Saving to any other file expects nothing, so "save as" to a fresh name is never blocked. For resolving paths, a `Resolved` helper uses `weakly_canonical` and falls back to an absolute, lexically normalised path, so a name that doesn't exist yet still compares sensibly.

A public `FileChanged(folder, fileName)` lets the recorder form ask before writing. It can then show its message and offer another file name. The check and the write can still race, so the engine must refuse inside `SaveState` as well. The form will catch the `ErrorRecord`, ask `FileChanged` again, and rethrow only if the file did not change. Removal by another writer counts as a change. `ClearState` becomes out of line because it now also forgets `file_` and its identity: an emptied history belongs to no file.

For the identity item, `IdentityDue` keeps deciding whether the GUID record is needed. When the user deletes that item, I'll remember its GUID in `deletedIdentity_`. `Record` then builds the `LibChange::NewLibraryIdentity` record but inserts it only if its GUID differs from that one. A different new library with another GUID still gets its identity item. `ClearState` resets `deletedIdentity_`, so a fresh history records the identity again.

The test should add a type to a new library and see "Identity of " first. It should then delete that item, add another type, and expect just the two adds plus the end marker. After `ClearState`, the identity should appear again. For saving, tests should pin down three things. A save is refused once the file read or last saved has been rewritten or deleted by someone else. Saving under a different name still works. Links to the file are followed when comparing.